Nearly parallel segments are currently paired by filing boxes, a few segment lengths wide, round each segment's start into a second spatial grid. Any such segments that happen to be near each other then get compared, even when their directions or their lines' offsets from the track's centre clearly rule them out. On long straight stretches, or where many segments crowd one area, this wastes effort. The set of nearly parallel pairs it reports should stay exactly the same, but only segments that lie close together along nearly one line should ever be compared.

Right now one helper, addOverlappingPairs, does all the grid work. It takes a box per segment, a list of the segments to consider, a suggested cell size and an accept predicate. It finds the bounds of those boxes and raises the cell size to at least a 1024th of either span, so that there are never more than 1025 cells along either axis, with a floor of 1e-9. It files each segment into every cell its box covers, and reports a pair only in the cell holding the lowest corner of the two boxes' overlap, and only if accept agrees. addAngledPairs builds the widened plan boxes, lists every segment and calls the helper with a predicate that always accepts. The file's header says the nearly parallel case uses the same helper on a second set of boxes round the segment starts, sized by parallelReach, and probably relies on accept to weed out pairs whose direction or offset differ.

That second use is the weak point. A grid only separates segments by position. Nearly parallel candidates have to agree in direction, in line offset and in position along the line, and the grid sorts on none of the first two. Every segment whose start falls in a crowded neighbourhood is compared with every other one there, and most fail the predicate. I want to order the lines by direction, break those into runs by offset, and sweep each run along its own line, comparing only starts that lie within parallelReach of each other. That narrows the candidates on all three criteria, not only on plan position.

Once the parallel pass works that way, the grid is needed only for the angled case, so I fold addOverlappingPairs into addAngledPairs. The boxes no longer need a separate segments list or an accept callback, and the filing loop runs over 0..n-1 directly. Keeping a general helper with a predicate that is always true would leave indirection with no second user. The cell-size rule is unchanged: about cellPerMeanLength times the mean length, with the same caps.

Bounds now start from waypoints[0] rather than from infinities. That is sound because segment 0's box is built from min and max that include waypoints[0], so the first point already lies inside the final bounds. The old early return for fewer than two segments goes away. With n equal to 1 the loop files one box and the pair loops emit nothing. With n equal to 0, waypoints[0] and the division by n would misbehave. The old code already divided by n unguarded, but I still need to check that callers never pass an empty track. If every segment has zero length, totalLength is zero and cellSize falls back to the span limits or to 1e-9. Boxes still get the small absolute widening, so coincident points still land in shared cells.

Elsewhere, the nearly parallel pass must be rewritten to build its chains and sweep, and it must no longer call the helper. The header comment needs to describe that method in place of the second grid. I should also check that parallelReach's comment still matches how the sweep uses it, and that addPair's ordering and deduplication still hold when pairs arrive from the sweep in a different order.

Tests should compare both passes against a brute-force all-pairs check on random tracks, dense grids of short segments, long straight runs, and tracks that fold back on themselves. Each pair must be reported exactly once. Nearly parallel segments several reaches apart along the same line must not be paired, while those just inside the reach must be. Segments with near-identical directions but different offsets must stay apart. Angled results should match what the old helper produced, including cases where very long segments push the cell size up to the cap.